When a one-line caption is still too wide after being condensed to the readable limit, it silently drops its last letters. For a name that is confusing, because nothing tells the reader that letters are missing. For a meter's number it is wrong: a credit or win with a digit left out reads as a different amount. Names that get cut should end with an ellipsis. Meter labels should show every digit, drawn smaller where needed. A caption made smaller only to fit its width should keep the baseline and line height of its given font, so meters stay aligned.

Today `fitAcross` condenses the font down to `kReadableStretch`. Past that it calls `lettersThatFit` and keeps only the leading letters that fit in the width, with no mark that anything is gone. `clearOfWindows` behaves the same way when a covering window cuts into a left-aligned label. Once it has condensed to the limit, it stops at the last whole letter before the window. `fitCaption` makes the font smaller only when `glyphBounds(...).height()` exceeds the room's height, so width never drives a size change. That is why a ten-digit credit loses digits instead of shrinking.

I want two behaviours, chosen per caller. A name is cut and ends with an ellipsis. A number keeps every letter and is drawn a size smaller, as often as needed. I'll express this as a `TooWide` choice that defaults to the ellipsis, so current callers keep their cutting behaviour and now also get the mark. `fitAcross` will report whether what it shows fits. With the "smaller" choice it returns false at the limit, and the size loop in `fitCaption` steps down. `clearOfWindows` follows the same rule: at the readable stretch it either cuts with the ellipsis or drops a pixel size, resets the stretch to 100 and condenses again. It falls back to the ellipsis at size 1. I considered simply cutting numbers from the left, but any dropped digit misreads, so shrinking is the only honest option.

The cut itself needs care. The ellipsis takes room, so I measure the letters against the width minus the ellipsis advance. I also drop trailing spaces before the ellipsis, so I don't get "foo …". If no letter fits, the ellipsis stands alone, which still signals a cut rather than showing nothing. Blank captions and size 1 still end the loop. At size 1 a "smaller" caption may stay wider than its room, and that has to be accepted.

Shrinking for width raises a placement problem. `place` currently aligns using the metrics of the drawn font. A meter that shrinks would then move its baseline and sit out of line with its neighbours. So `FittedCaption` gets a `line` font, and `place` uses that font's height and ascent for vertical alignment. The line font is the given font unless the caption had to shrink because its ink was too tall. In that case the line becomes the smaller font. When the label refits after `clearOfWindows`, the second `fitCaption` call receives the already smaller font as its design. I keep the earlier line if that refit did not shrink further. The auto-size hint grows by the difference between the line's and the font's heights, so the label stays as tall as the line it stands on. The multi-line `FittedCaption` initialiser gains the design font as its line.

While I'm here, the height test should respect whole-pixel baselines. Ink whose height is below the room's can still fail to fit once the baseline is rounded. A `fitsInHeight` check can compare the floored bottom slack against the ceiled top. The height check and the `tall` flag only apply when the letters fit across. A caption still shrinking for width should not be marked as tall.

The meter setup in the controls file has to turn this on for every label of each box. For tests, `captionsShowWhole` should accept a differing `shown` only if it ends in `kEllipsis` and the text starts with the rest. The meter rows should cover extreme values: the 32-bit cent limits, the int16 bet limits and a ten-digit credit. For each row the test should confirm that every digit shows and that the ink stays inside the box.